The application, client, payload, picture and proof code mostly sits in the global namespace or in a catch-all `qr` namespace. Image decoding is also filed under `save`, even though it lives with the picture code. A reader can't tell from a name which library owns it. Tests also compile only because headers they never include get pulled in through other headers. Each library's names should live in a namespace that matches its directory. Every test, starting with the picture export test, should name those types by their owner and include the headers it actually uses. Behaviour and user-visible messages must stay exactly as they are.

Right now this picture export test refers to `MainWindow`, `PictureBox`, `PictureExport`, `EditBoxText` and the message constants `kCopiedText`, `kCopyFailedText`, `kNothingToCopyText` and `kMismatchNote` with no qualifier, so it expects them in the global namespace. It builds the window with `qr::ServiceRoute`. In `ReadsAsPayload` it decodes the copied PNG with `save::DecodeImage` over a `qr::Bytes`. Its includes list only the export, drag-folder and take-away headers plus test support. The main window, the widgets, the private service, msgbox and the byte type probably reach it only through those headers.

The need comes from giving each library its own namespace. The window and widgets go into `app`, the service route into `client`, the byte buffer into `payload`, and image decoding into `picture`. Once that happens, none of the bare or `qr::`/`save::` names in this file resolve. The tests exercising the generate buttons, the end-to-end round trips and the picture proof pipeline use the same names the same way, so they need the same treatment. The proof pipeline test, for example, moves from `qr::Verdict` and `qr::FoundSymbol` to `proof::` and from `save::Image` to `picture::Image`.

I could put a `using namespace app;` at the top of each test and keep the bodies untouched. That would hide exactly what the reorganisation is meant to show: which library a type or constant comes from. It would also leave the test open to silent clashes between namespaces. So I'll qualify each use at the call site: `app::MainWindow`, `app::PictureBox`, `app::PictureExport` inside `findChild`, `app::EditBoxText`, `app::kCopiedText` and its siblings, `client::ServiceRoute`, `payload::Bytes` and `picture::DecodeImage`. Test-support names such as `FakePlatform`, `FixtureServer`, `Find`, `ShownMessage` and the `testsupport::` helpers stay as they are. So do `msgbox::kInformationIcon` and `msgbox::kStopIcon`, which are already qualified.

For the same reason I'll stop leaning on transitive includes. This file gets the headers for the controls, the edit-box text helper, the main window, the private service, msgbox, the byte type and the image-file decoder. Then moving a declaration between headers later can't quietly break the test. In the generate test the shared failure message is now read from the window code instead of a string literal copied into the test. The literal mismatch message there goes away as well. Those changes follow the same "name the owner" rule.

There are a few spots to watch. The `findChild<app::PictureExport*>()` template argument has to be qualified too, or the lookup fails to compile. The `std::string(...)` wrappers around the message constants still have to build the same text, because the tests compare it against what the fake platform recorded. The `copyTells` and `copyWithoutMouse` paths compare literal Chinese strings, and nothing in this file changes those strings. I'll also need to check that no other test, or other caller of the moved names, still uses the old global or `qr::` spellings.

No new test is needed, since behaviour doesn't change. The existing cases are what pin it down. `copyTells` checks the information message built from the copied-text constant plus each note. `copyOutOfMemory` checks the copy-failed stop message and that the edit box is left alone. `copyWithoutMouse` checks both the nothing-to-copy message and the edit box text after a copy. `ReadsAsPayload` checks that the copied PNG is square at the requested side and decodes to the payload. If all of these pass with the qualified names, the move has kept the program's behaviour.